When an editor takes over a copy left behind by an earlier session, it should remove that old copy only if its own copy was actually written. Today the record of whether the last write failed is not kept up to date by every write, so the decision can rest on a stale result. Also, a left copy with no lock held must not trigger closing an invalid descriptor.

The writer has two entry points. `update` does the work: it removes the page when the text's digest matches `settledDigest`, and otherwise writes it and returns the reason on failure. `updateAndNote` wraps `update` and sets `lastWriteFailed`. Only `writeNow` goes through the wrapper. Any other caller of `update`, and there are probably some, leaves the flag showing an older result. `offerLeftCopy` trusts that flag to choose between removing the offered copy and only closing its lock. A stale "succeeded" could remove the old copy while this editor has no copy on disk. I don't want to hunt down each caller and switch it to the wrapper, because the next new caller would repeat the mistake. Instead I'll make `update` itself set the flag around a new `writeCopy` that holds the old body. Then no write can skip it, and `writeNow` just calls `update`.

In `offerLeftCopy`, the failure branch calls `::close` on `offered.lockFd` with no check. That descriptor can be negative when no lock was taken, so I'll close it only when it is at least zero and put the success branch first. The unwritable-folder test currently waits twice `quietMilliseconds` and hopes a write happened. It should call `writeNow` and then `waitForWrites`, and still assert that the error is reported exactly once.